When a model or motion file is held in memory, its arrays are handed out in place only after being shifted down onto their elements' alignment, which writes over bytes already read. An array that cannot shift without touching one handed out just before it is copied instead, so back-to-back arrays lose the in-place path. Large files are about to be mapped straight from disk, where rewriting the image is probably not wanted. Every array should be usable exactly where it lies in the file, with no moving and no copy.

Today `ReadArrayBytes` takes an alignment. When there is an image, it works out how far `at` sits past that alignment and `memmove`s the array down by that amount. It relies on the bytes before the array being a count or name that has already been read. `m_handedOutEnd` records where the last handed-out array ends so a shift never overwrites it; when it would, the code falls back to allocating and copying. So three arrays in a row, like ints, bytes, then ints, end up with the last one copied unless it already lies on its alignment. The image is also modified in place. That suits a buffer we allocated, but probably not a file image that `CFileImage::ReadFile` now maps directly for files of `kLeastReadAhead` and up.

Rather than keep shifting, I want the element types to ask for no alignment at all. The parsers read byte-aligned element types through `FileElements.h`, such as `FileInt` and `FileVector3`, in place of `int` and `CVector3`. `ReadArray` gains a static_assert that `alignof(T) == 1`. The alignment parameter, the shift, the `memmove` and `m_handedOutEnd` all go away, including its setup in the constructor and in `Adopt`. The image path becomes: `Ensure`, `HoldFileImage(at)`, advance, return `at`. The overflow check and the spare-element slack assert stay. `ReadPoints` and any other caller need their types switched, and the other parsers still need a look.

The test should use `FileInt` and check, for the memory reader, that the first array's address mod 4 equals the prefix and that each array starts right where the previous one ends. Both readers must still yield the same values and the same trailing count. A read past the end must still be refused with the same reason.